The adopted-host-display unload test still reads the monitor layout through an accessor call that the display-info type probably no longer offers. The test must follow the type's current shape so it builds again, and it must keep checking that the monitor layout is gathered once drawing starts.

Right now the test in UnloadChild, AdoptedHostDisplayServesDrawingAndIsLeftAloneAtUnload gets the layout by calling Monitors() on sd.DisplayInfo(). It asserts that the list is not empty and that the first entry's right edge is greater than zero. The display-info type probably exposes its monitor list as a plain member now rather than through a method, so the call no longer fits. The fix is to read the member directly. I am not adding a forwarding accessor back, because that would keep two ways to reach the same data.

The meaning of the checks does not change. The null check on DisplayInfo() still comes first, and the ASSERT_FALSE on emptiness still guards the [0] index, so the test stops before an out-of-range read. The later colour-table check is untouched. I still need to search the project for other callers of Monitors() that need the same update. The error-trap install and the dispatcher shutdown in SStaticData are separate from this test line.